Several database classes each define their own sqlite close and finalize deleters or statement wrapper. These are the SQL DB class, the standin service, the app statement helper and the record-row code. Each copy can drift from the others. I want one shared set of sqlite handle types used everywhere, with unchanged behaviour.

Today tgvSqlDB_C declares private DbCloser and StmtFinalizer functors. It holds m_db and m_stmt as unique_ptrs that use them. DbCloser calls sqlite3_close_v2, so the connection closes once the last statement is gone. OpenCopy builds its read-only source connection with the same deleter. StandinService has its own DbClose, AppStmt hand-rolls prepare, bind, step and reset, and the record-row code has a local Statement class. The fix is to move all of this into one shared header, platform/win32/sqlitestatement.h, which provides SqliteHandle, SqliteStmtHandle and SqliteStatement. Each class then uses those types instead of its own. For this file that means dropping the two functor definitions and making source a SqliteHandle.

I also have to check that SqliteHandle still closes with sqlite3_close_v2 and not sqlite3_close. Otherwise a connection whose statements are still live behaves differently. OpenCopy still explicitly closes file when the open fails, because the handle is null in that case. The header no longer forward-declares sqlite3, so it now depends on the shared header. Tests should cover opening, preparing, stepping and closing in any order, and a failed read-only open.